The TDS server currently lets any client hold a connection as long as it wants, both before login and after it. Nothing limits how many clients connect or how often logins fail. Operators need idle logged-in clients dropped after a configurable timeout, and they need a bound on what unauthenticated clients can consume.

Today tds_listener accepts every connection. It calls accept4 without asking for the peer address and hands only fd, dir_ and spid to a new tds_session thread. No state is shared across sessions, so nothing can track failed logins per peer. A silent client, logged in or not, keeps its thread forever. In the header I add an idle_timeout_seconds_ member with a set_idle_timeout setter, where 0 means no limit. I also add a tds_login_guard member, guard_, that every session gets by reference. The listener owns the guard rather than each session because failures have to be counted across connections from the same peer.

The constructor should set the timeout from tds::kDefaultIdleTimeoutSeconds, so the member is never left uninitialised. stop() must also stop guard_, since the guard probably waits or sleeps. The serve command gets an --idle-timeout option, and a negative value is refused. Tests should check three things: an idle logged-in client is cut off after the timeout, a value of 0 keeps it connected, and connections beyond tds::kMaxConnections are refused.